Numeric options quietly wrap around today: `--gpu 4294967295` selects device -1, `--iters -1` becomes 4294967295, and `--status-sec 4294967301` would turn into 5. Out-of-range values that do get caught produce a misleading "must be positive" message. The parser should never wrap a value. It should say plainly when a value is too large, naming the limit, or when it has a sign where none belongs. It should accept the common `--option=value` spelling, with secrets masked in that form too. It should also reject a value given to a plain flag, and refuse `--quiet` together with `--verbose`.

Today the option parser reads an integer and then narrows it to the width of its field. The existing expectations in EveryOptionAndMessage record the results. `--gpu 4294967295` prints gpu=-1, with a comment noting that only the low 32 bits survive. `--iters -1` prints iters=4294967295. `--blocks -1` is taken as is. `--threads-per-block 2147483648` and `--iters 4294967296` only fail because the wrapped value lands at or below zero, so the user is told "must be positive" about a number that is plainly positive. `--benchmark -3` gets the same message. A value like 4294967301 for `--status-sec` would wrap to a small positive number and pass unnoticed. Two things are at fault: the range is checked after narrowing rather than before, and there is a single error text that does not match what is actually wrong.

I want each numeric option to carry its own bounds and be checked on the full parsed value. Anything above the maximum gets "--name must be at most N: value". For 32-bit signed fields N is 2147483647, and for `--iters` it is 4294967295. `--cpu-devices` has a smaller cap of 1024. Any value with a minus sign on an unsigned option gets "--name must not be signed: value", which covers `--cpu-threads`, `--extranonce`, `--benchmark` and `--poll-sec`. Zero stays a separate case, so `--temp-limit 0` and `--oversubscribe 0` still report "must be positive". The existing "first check wins" rows keep pinning the order. Putting bounds per option is better than widening every field to 64 bits, because the devices and counts really are 32-bit downstream, and a large value should be refused rather than accepted and then misused.

The config file path should reuse the same checks. A `"poll-sec": -5` entry then reports the signed message through the usual "config F: ..." prefix, and 0 reports "must be positive". A command-line `--poll-sec=3` still overrides the file. That also exercises the joined form.

For `--name=value`, I split at the first '=' only, so `--rpc-url=x=y` yields url=x=y. The name must match an option exactly, so `--rpc-urlx=1` remains "unknown option". A flag that takes no value, such as `--cpu=1`, should fail with "takes no value" instead of silently ignoring the suffix. `--quiet` and `--verbose` ask for opposite output levels and must be rejected together with a clear message.

Joined arguments change how secrets are hidden. hide_secrets currently masks the argument after `--rpc-pass`, `--api-token`, or the password inside a following `--rpc-url`. It does this in place, keeping the same byte length and padding with spaces when the mask is shorter. With the new syntax the secret sits in the same argv entry as the name. So `--rpc-pass=pw2` must become `--rpc-pass=***`, and `--rpc-url=http://u:pwd@h/` must have only its password masked after the prefix. The masking must never grow the buffer.

The tests should pin down the exact messages, including the echoed value, so no wrapped number can sneak back. The rows should show that 4294967295 for `--gpu` and 4294967301 for `--status-sec` are refused, not folded. They should cover the boundary values that are still accepted: gpu=2147483647, iters=4294967295 and blocks=0. They should check the first-'=' split, the exact-name match, and the flag-with-value and quiet/verbose conflicts. They should also extend the hide_secrets check to nine arguments with both joined forms.